The DET fuzzing seeds kept under fuzz/corpus/det are only ever written when someone sets TAVORIN_DET_SEEDS and runs the test by hand. Nothing checks that the files in the source tree still match what the DET writer produces now, so they can go stale without anyone noticing. Other tests now read seed_sample.det as a real legacy file, so that matters more than before. A normal test run should fail when a kept seed no longer matches the writer's output. Regenerating the seeds by hand should keep working as before.

Today the test builds three seed files in memory: the sample, a long-texts variant with bLongLengths set, and a small one. It skips unless TAVORIN_DET_SEEDS names a folder, and when it runs it writes each seed there. In an ordinary run it checks nothing. If the writer changes, the committed seeds under TAVORIN_SOURCE_DIR "/fuzz/corpus/det" quietly drift from it. That folder now also feeds the CLI tests, which run info and convert on seed_sample.det.

I want one test with two modes. I keep the same seed list and read the environment variable once. When it is set, the test writes each seed to that folder exactly as now, truncating, and moves on. When it is not set, the test opens the same-named file in the corpus folder read-only, asserts that the open succeeds, and expects its full contents to equal the built bytes. Each failure gets tagged with the seed name so a broken seed is easy to find. I prefer this to keeping a separate write-only test. The generator and the check share one list of names and builders, so they cannot disagree about which seeds exist. The name changes to say what the test now guarantees, and the comment says that setting the variable redirects the output.

A missing corpus file fails the assert rather than being skipped, which is what I want. The comparison is byte-exact, so any change to the writer's output means regenerating and committing the seeds together with that change.